Node kinds no longer write only the common header and their sub-nodes: each kind now writes its own settings, lists and tables. The shader-file tests still expect the old, bare node elements. Their hand-written expected text and inputs no longer match what is written or what the reader needs, and nothing checks that every kind's settings survive a trip through a shader file and through a document. The tests should be brought in line with the new element forms. They should also gain coverage showing that each kind, with values away from a new node's, reads back exactly as it was written.

Until now each node kind was effectively a plain node. Its element held `Id`, `Type`, `UI.Value`, the shader flag and the children, and nothing else. This file's tests were written against that. `AcceptedForms` builds a leaf element by hand as a bare `<Node Id=... Type="Leaf"><UI.Value>4</UI.Value><Shader/></Node>`. The head check in `WrittenShaderReadsBackIntoAnotherProperty` expects the Chess start tag to close right after `Type="Chess"`. One read-failure case feeds a Fresnel node with only a `UI.Value` before a sub-node that lacks an Id. Now that kinds carry their own fields, all three assumptions break.

The head check is the simplest fix. `FillMaterial` now calls `setGeometry(1)` on the chess node, so the start tag gains a third attribute. Going by the expected head, that shows up as `Geometry="Cube"` on its own indented line. I update the expected head to match and leave the closing check alone.

For `AcceptedForms` I could extend the hand-written leaf text with every leaf setting. That would copy the leaf's field list into the test and go stale again the next time a field is added. Instead I build the element by writing a new property holding one leaf. That leaf has id `...A`, UI value 4 and the shader flag, and I cut its text from the first `<Node` to the last `</Node>`. The element is then whatever a writer really produces for that leaf, and the test stays about which surrounding forms are accepted. To keep the comparison meaningful, the leaf has to be made through the same `Add` helper as everything else.

The Fresnel read-failure case exists to fail on the sub-node's missing `Id`, with the message "CZinXMLGet::GetUUID - NULL ptr for tag Id". The reader probably now wants `Min.Reflection` and `Power.Factor` first and would fail earlier with a different message. So I add those two elements with plain values 0 and 5, and the failure still lands where the case means it to.

The real gap is coverage. I want one material holding a custom node of class "Ivy" with a child of every kind from `eChessNode` up to, but not including, `eCustomNode`. Making those children in a loop has no natural id for each, so `Add` has to accept a null id and skip `setId`. Each child then gets something away from a new node's state:
- a table length on chess, plus a Z axis
- a map, a linked map and `CutOut2` on mapping
- the turbulence size
- the leaf illumination model
- out-of-range Fresnel reflections, which must produce exactly the "higer than 1" and "lower than 0" warnings, spelling included
- glazing tilt detect off
- an altitude sub-part map URL
- the multi-texture projection
- a Wang tiles map type

Two child mapping nodes with ids 2 and 3 also let the linked map refer to a real id.

The test pins three things. First, the written file contains a set of telling fragments, such as `<CutOut2`, `Class="Ivy"`, `maps/snow.png`, the `Map.Node` link and the parent-id attribute, so the fields really are written. Second, reading the file into a fresh manager and writing it again gives byte-identical text, with no warnings on that side. Third, writing the whole document, reading it into a third manager and writing its first property as a shader gives the same text again, so the document path carries every kind just as the shader path does. The `FillMaterial` additions in the shared helper put similar variety into the existing round-trip tests. The fuzz support's deep Fresnel chain needs the same two Fresnel elements so that its depth still comes from nesting.